The backup pane, the list pane's Backup command, and the Import and Export commands all find the plug-in's backups through one process-wide pointer that the shell sets once. Because of this hidden global, tests and windows cannot each be given their own backups, and a window built without them quietly uses whatever was set last. Each window should be handed its backups when it is made. With none given, no backup is shown and no restore happens.

Right now CBackupPane keeps an optional `actions` pointer, and its `Actions()` helper falls back to `GetBackupActions()` when that pointer is null. ShowBackup and OnRestore both go through `Actions()`. So a pane built with only a parent (the constructor defaults `actions` to nullptr, and CMyView does exactly this) ends up reading the global set by `SetBackupActions`. RunBackupCommand, RunImportCommand and RunExportCommand reach the same global, and so do `DeleteBackupFile` and `ForgetBackup`. The pane's behaviour therefore depends on whichever instance last registered itself. That is the hidden coupling I want to remove.

I'll delete the fallback and the global entirely instead of keeping both paths, so a missing pointer can't silently fall back to the global. The pane uses `actions` directly. With null, ShowBackup finds nothing and OnRestore returns early. The constructor loses its default so every caller has to decide. CMyView passes a new `backups` link. CListBar gets a `backupActions` link for RunBackupCommand. Import and Export receive a `walletOpen` flag instead of asking the global. The app object now builds `backupWindows` straight from the session, and the entry-point test hands the pane `&TheApp().backupWindows`. Whoever called the delete helpers probably still needs a look. Tests should check two things: a pane with null actions shows nothing and does not restore, and a pane given the app's actions shows the new backup and restores it after Yes.